When clients connect and then disconnect without anyone reading from or writing to the device in between, their entries in the client table are never freed. Each new login then grows the table. The table should grow only for clients that are still connected, so short-lived connections don't pile up and the allocation doesn't keep growing.

Right now `Poll` scans `clients` for the first `kInvalidSocket` entry when a new connection arrives. If none is free, it grows the block by one entry with `net::ResizeHeapBlock`. An entry only becomes free once something notices the connection is closed, probably during a read or write. A peer that logs in and leaves while the device sits idle keeps its entry, so twenty such clients mean twenty extra entries.

Before growing, I'll sweep the table once. Any entry whose connection has ended is closed and marked invalid, and the sweep returns the lowest freed index, or `clientCount` if nothing was freed. The existing grow branch then runs only when that still equals `clientCount`. The sweep needs a way to ask the platform layer whether a socket has ended without blocking or consuming data. So I'll add `net::ConnectionEnded` for both the POSIX and Windows backends: a zero-timeout wait, then a one-byte `MSG_PEEK`. Counting pending unread data as "still alive" keeps a client with unread input from losing its entry.

The sweep only runs when the table is full, which keeps it cheap in the usual case. The test should log in one client that stays, then cycle twenty clients that connect and leave. It should check that `clientCount` stays small, that entry 0 still holds the live client, and that its input is still read.